Today every encoding is listed by hand in two places: the decoder dispatch and the encoder dispatch each carry a 28-case list of the single-byte encodings beside the multi-byte ones. A new encoding has to be added to both lists, and the two can drift apart. Nothing forces them to agree. Each encoding should be classified once, in one place. Decoding and encoding should both follow that single classification, and an encoding left out of it should fail the build. Existing behaviour must not change: each encoding keeps the same decoder and the same encoder it has today.

Today `decode_in_mode` switches directly on `Encoding`. UTF-8 and the two UTF-16 byte orders each get their own decoder. gbk and gb18030 share `Gb18030Decoder`, and the other multi-byte encodings get theirs. x-user-defined and replacement get their own decoders. A long fall-through list of ibm866, the iso-8859 variants, koi8, macintosh, the windows code pages and x-mac-cyrillic builds a `SingleByteDecoder` from `single_byte_index`. `encode` in the encoder file repeats the same long list for `SingleByteEncoder`. It also sends utf-8, utf-16be, utf-16le and replacement to `Utf8Encoder`. The duplication is the problem. The comment "the cases name every encoding" is only as true as each copy is kept.

I want the mapping from encoding to family written once, as a constexpr `family(Encoding)` switch in the shared detail header. It returns a small `Family` enum with one member per decoder/encoder choice, and `single_byte` covers the 28 table-driven encodings. gbk needs its own family even though it decodes like gb18030. The encoder passes `true` to `Gb18030Encoder` for gbk, which leaves out the four-byte sequences. Folding gbk into gb18030 would break that. A default case or a lookup table would also remove the duplication, but a default would hide a missing family. Keeping switches without a default means the compiler warns when either dispatch misses a family. `family` itself ends in `std::unreachable()`, so a `static_assert` that calls it for every index below `tables::kEncodingCount` turns a missing encoding into a compile error. That depends on the enumerators being contiguous from zero, which the casts assume. That still needs a look in the generated tables.

In this file, the decoder switch becomes a switch on `family(encoding)`. The single-byte case still calls `single_byte_index(encoding)` with the original encoding, not the family, because the index differs per encoding. The fallback return stays `false`, and its comment now refers to families. `encode` gets the same treatment in its own file, with the UTF-8 output group as a family-level fall-through. The header needs `<utility>` for `std::unreachable`.

Tests should pin down that every encoding still decodes and encodes exactly as before. The key cases are gbk versus gb18030 on a character outside GBK, so the four-byte restriction still applies. Replacement and the UTF-16 encodings should still encode as UTF-8. A few single-byte encodings should still decode with their own index rather than a shared one.